Every HTTPS request made with a client certificate currently pays for a full TLS handshake and re-reads the PEM certificate and key text from scratch. Repeated calls to the same fiscal web service, such as distribution queries and their retries, redo all of that certificate work each time. The HTTP client should be able to resume earlier TLS sessions with the same server across requests and threads. It should present a client certificate (with its chain) that is read once and kept in memory, and fail clearly when that certificate cannot be used.

Right now `Executa` builds a fresh curl easy handle for each request. It sets host name verification with `CURLOPT_SSL_VERIFYHOST` at 2, the CA bundle when `CaBundle` is non-empty, and TLS 1.2 as the minimum when `VersaoTlsMinima12` is set. It then calls `DefineCertificadoCliente(c, op)`, which probably hands the PEM text in the options to curl. Nothing outlives the handle. There is no session cache between requests, and the certificate text is parsed again for every connection. That is the whole cause: each request starts cold.

I want one object that lives as long as the certificate and carries two things. The first is a `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION`, so that a later handshake with the same server resumes. The second is the parsed `X509`, its chain as a `STACK_OF(X509)`, and the `EVP_PKEY`, read once. The options get a `shared_ptr` to it; a null pointer means no sessions are kept, so existing callers stay as they are. The share handle is used from many threads, so it needs lock and unlock callbacks. A fixed array of mutexes indexed by `curl_lock_data` up to `CURL_LOCK_DATA_LAST` is enough. Capture-less lambdas convert to the plain function pointers curl expects.

The code suggests another route: keep passing PEM text through `DefineCertificadoCliente` and only add the share. That would keep the reparsing I want to drop. Instead I install the parsed objects through `CURLOPT_SSL_CTX_FUNCTION`, with the object itself as `CURLOPT_SSL_CTX_DATA`. `Instala` calls `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_add1_chain_cert` for each chain entry, and the callback returns `CURLE_SSL_CERTPROBLEM` on any failure. Some TLS backends do not support that callback. In that case `curl_easy_setopt` returns an error, and I report "Certificado do cliente não aceito pelo cliente HTTP" rather than silently connecting without a certificate. One constraint follows from sharing sessions: a resumed session carries the client identity it was made with, so one object must serve exactly one certificate. The header comment will say so.

Edge cases come next. If `curl_share_init` fails, `Handle` returns null and `Executa` skips `CURLOPT_SHARE`. In `DefineCertificado`, the first PEM block is the leaf and the rest form the chain. An empty chain is a valid, empty stack, and a certificate that fails to be pushed is freed. Reading until the BIO runs dry leaves an error in the OpenSSL queue, so I clear it. A missing leaf, a missing key or a failed `X509_check_private_key` frees everything and returns false. Each call starts by freeing any previous certificate, and `TemCertificado` stays false after a failure. In the destructor I clean up the share before freeing the certificate objects. The raw pointer given to the callback is valid for the whole request, because the options hold the `shared_ptr`.

Callers also have to change. The distribution query will take the kept object from a cached, opened certificate. It leaves `CertificadoPEM` and `ChavePEM` empty when the object has a certificate, and falls back to text otherwise. I still need to check that `DefineCertificadoCliente` with empty PEM fields sets nothing and returns true, so it does not undo the callback.

Tests should check that two requests through one object to a local TLS server requiring a client certificate both succeed, and that the second resumes. They should check that the chain certificates reach the server. `DefineCertificado` should return false for garbage, a missing key and a mismatched key, with `TemCertificado` false afterwards. Finally, a null `SessoesTls` should behave as before.